The iButton control's public header still depends on Qt. Its constructor takes a QWidget* form, and its Caption property is a QString. That means any code that builds or tests the button needs Qt types, even though the rest of the runtime is moving toward plain C++ values and its own window abstraction. The control should be constructible from a runtime form window, and its caption should be a standard UTF-16 string. Qt should stay confined to the front end.

Today iButton's header includes QString and forward-declares QWidget. It takes a QWidget* in its constructor and stores mCaption as a QString, and Caption and LetCaption trade in QString. In the implementation, IsMouseOver asks Widget()->isVisible(), and the property bag defaults for Caption are built from QString(). The runtime's UserControl, Variant and Font already appear to accept UTF-16 std::u16string and a runtime::FormWindow, so the button is the piece still leaking Qt through its interface. I replace the constructor parameter with runtime::FormWindow&, forward-declared in namespace runtime, and switch the caption to std::u16string, adding the include of <string>. I take a reference rather than a pointer because the form must exist. The visibility check becomes Window().IsOnScreen(), which probably needs the child window seam header in the .cpp.

Callers change with it. The artwork generator can no longer make a bare QWidget host. It needs a window system and a runtime Form built from a minimal design, and it passes host.Window(). It also converts its UTF-8 captions and font names with toStdU16String, and the picture bytes with toStdString. The tests use u"" literals. What a test should pin down: a saved Caption and a CJK font name round-trip byte-for-byte through the property bag, unset properties still load their defaults, and Value is never written.